Opening an archive fails in several ways, and right now each failure comes out only as a kind and an English sentence. The page that shows these errors has to classify them, and the only thing it has to go on is the sentence text. That is fragile. Each open failure should carry structured facts: the OS error when the file cannot be opened, the fact that the file is not an archive (too short or a bad signature), the fact that the archive is too new, or the fact that key derivation failed. Separately, the slow Argon2id key derivation should show up as its own progress phase. Without that, a job that takes minutes seems stuck.

Today the reader's open path builds every ArchiveError from just a kind and a message. The `unsupported` helper makes a general error. A failed `open_archive_file` turns the IoError into a general error whose text is either "file not found" or `error.text()`. A header that is too short or lacks the signature becomes a damaged error, and a KeyDerivationError becomes a general error with the library's message. The caller can tell "no such file" from "permission denied" only by reading the words, and it cannot tell a bad signature from real corruption later in the stream, because both are `damaged`. The revised tests say the page must tell errors apart by kind and facts, never by the sentence. So the facts have to be attached where the error starts.

I'll give each throw the matching ArchiveErrorFacts. Both open failures get `ArchiveErrorFacts::system(error.os_code())`, built once in the catch block. The message wording stays as it is, and the ENOENT special case only changes the text. `unsupported` gets `about(ArchiveSubject::too_new)`. That assumes every caller of `unsupported` in this file means a version or feature newer than the reader knows, and I should check its call sites in `check_header` to confirm. I'll add a small `not_an_archive` helper next to it. It keeps the `damaged` kind but tags `ArchiveSubject::not_an_archive`, and both the short-read case and the bad-signature case use it. I am not adding a new error kind. A new kind would ripple through every switch over ArchiveErrorKind, while facts are additive, and the writer side is already tagging `key_derivation` the same way.

For key derivation, the reader's catch gets `about(ArchiveSubject::key_derivation)`, which matches the writer's `encryption_layer`. I'll also call `progress.set_phase(kPhaseMakingKey)` before the derive/KeyRequest block and `set_phase(0)` after it. The header's cost parameters can ask for a long run, and the job should say what it is doing in the meantime. One edge case: if derivation throws, the reset to 0 is skipped. That is acceptable only if the error path ends the job's progress anyway, and I still need to verify that. I also need to confirm that `kPhaseMakingKey` exists and that `progress` is in scope at that point.

Elsewhere, the writer's `check_target` and `encryption_layer` need the same treatment, and the extractor needs its stop and entry facts. The page's failure mapping then has to switch to reading facts: `archiveDamaged` versus `entryDamaged`, and the OS code for open failures. Older message-parsing expectations in the tests go away.

Tests should pin down the following. A missing file yields facts with os_code ENOENT, and a permission failure carries its own errno. A short file and a bad-signature file both give kind `damaged` with subject `not_an_archive`. A header version that is too new gives `too_new`. A derivation failure gives `key_derivation`. The failure JSON for each case should be checked against facts rather than text.